When a file is replaced in place, a chmod made while the conversion runs goes unnoticed. The conversion then finishes and overwrites the file, which quietly undoes the new permissions. The same happens with an edit that sets the modification time back. Such a change should count as the file having changed meanwhile, so the file is left as it is, with its new mode.

Right now `sameFile` treats a file as unchanged when device, inode, size and modification time all match. A chmod leaves every one of those alone, so the check passes and the result replaces the file. A writer that restores the old mtime after editing slips through in the same way, as long as it keeps the size. The change time moves with both of these, and a user cannot set it back. Comparing `st_ctim` as well as `st_mtim` therefore catches them. Comparing the mode itself would catch only the chmod, not the mtime trick. I'll add a small lambda that compares the seconds and nanoseconds of a `timespec` and use it for both times, so the comparison stays easy to read.

One edge case needs a look. Anything the program itself does to the input between the two stats would move ctime too and cause a false refusal. Whatever work `takeInputsPlace` does should probably be checked for that. A test should chmod the page to 0600 while a large page converts. It should then expect "changed while it was being converted; left as it is", exit status 1, and the mode still 0600.